The rule registry exposes text helpers like removeLeftoverCommands, formatLetter, levenshtein and fitText by name, but none of the cleanup-guard checks or the restorers are reachable through it. That means anything driving rules by name (fixtures, tooling, cross-language tests) cannot ask whether a cleaned-up text is usable, whether it invents or drops words or names, how much of the original it keeps, or have dropped sentences, dictionary words and sentence breaks put back. Please make those guard and restorer functions callable through the registry, with their default thresholds, alongside the existing rules.

Right now allRules() builds a table of named Rule entries. Each entry has a name, a list of argument kinds drawn from A (text, texts), and a lambda that pulls typed arguments from Args and wraps the result as Json. Optional results go through optionalText, and fitText goes through fitted. The text helpers that are already registered come from the Fitting, TextHelpers, TextPeriods and Unicode headers. The cleanup guards and restorers have no entries, so a caller looking them up by name gets nothing.

The fix follows the existing pattern. I include text/CleanupGuards.h and text/Restorers.h, then add one entry per function under its own name so callers use the real function names. usableCleanup probably returns an optional text, so it goes through optionalText. Every other function's result is wrapped directly in Json, which assumes Json can be built from bools, numbers, strings and string vectors. keptRatio likely returns a double, and inventedWords and contentWords likely return vectors. I need to check that Json has those constructors. If it lacks a vector-of-strings constructor, that has to be added wherever Json is defined.

Several of these functions take a minimum kept share or a similar threshold as a defaulted trailing parameter. I don't expose it, so each call uses the function's default, and a short comment says so. The alternative, adding a numeric argument kind, would mean extending A and Args for a value callers don't need yet. The argument lists have to match the real signatures exactly: usableCleanup takes original, cleaned and two text lists; cleanupKeeps, addsNames, dropsNames and restoreDictionaryWords take two texts plus one list; the rest take one or two texts. I should confirm each signature against the headers, because the arity and argument order have to match or calls will silently pass the wrong values.

Tests should invoke each new name through the registry with representative inputs and compare the results to direct calls. They should cover usableCleanup returning empty, meaning null, when the guard rejects the text. They should also check that wrong argument counts or kinds are rejected the same way existing rules reject them, and that every new name is listed without duplicates.